The partner register, the supplier register and the partner picker decide how to behave by reading and writing process-wide session values: an "editor mode" number and a "current partner code". Each dialog sets these before it opens, restores them afterwards, and reads them back to learn whether it is adding or editing. This hidden coupling is fragile when dialogs nest, and it forces the tests to poke and inspect globals. Each dialog should know its own add/edit or picker mode. The picker should hand its choice straight back to the caller, with no shared state left behind.

Right now TSupplierPage::openDialog and TPickerPage::openDialog build a TInPutf and then open an EditorModeScope set to 2 for editing or 1 for adding. The dialog learns which one it is by calling EditorMode(). RunPartnerPicker wraps the whole picker in EditorModeScope(mode). TPickerPage::FormShow calls SetPartnerCode(0), and Pick calls SetPartnerCode(result_.mcd). On top of that, RunPartnerPicker reports the choice through a bool return plus an out pointer. The tax-invoice editor's FormShow also reads EditorMode() == 2 to decide whether it opens a stored document, and it writes SetPartnerCode. The tests follow the same pattern. They seed SetEditorMode(7) and SetPartnerCode(99), check that the mode is "restored" afterwards, and even call SetEditorMode(80) by hand before opening the add dialog from inside the picker.

The root problem is that mode is ambient state, not a property of the dialog. Nesting only works because every scope restores what it found, so the picker running at 80 depends on the add dialog's scope putting 80 back. Anything that reads EditorMode() at the wrong moment sees another dialog's value. So I want the mode passed in where the object is created. TInPutf gets its mode (Add or Edit) through its constructor and exposes it through mode(). TPickerPage::FormShow receives the picker mode and keeps it. The tax-invoice editor is constructed with the stored FCD and works out its own store mode and title from that.

I could keep the globals and just tighten the scopes, but that leaves the coupling in place, and the tests would still assert on globals. For the picker, I am replacing the bool and out pointer with a std::optional<PickedPartner> return. "Nothing picked" and "here is the partner" then become one value, and a caller can no longer forget to pass a pointer. The picker mode becomes an enum, PickerMode, with named values like QuotationReceiver, SupplierSide and ReceiverSide in place of the bare 10, 20 and 80. The test still loops over those integers, and the helper converts with PickerMode(mode). It compares int(pickerPage()->mode()) back to the same integer, so the enum's underlying values must stay 10, 20 and 80. The placement branches in RunPartnerPicker switch to the named values.

Other code has to move with this. SetPartnerPicker must accept the new RunPartnerPicker signature. Every PickPartner caller needs updating, including the menu test, which now passes PickerMode::SupplierSide where it passed 20. The session include goes away from the files that no longer use it. Anything else in the project that still reads PartnerCode() or EditorMode() needs a look, because those values will no longer be set by these dialogs.

There are a few edge cases. An empty pick or an Escape must return nullopt and must not touch the caller's PickedPartner, so got.mcd stays 0. The clipboard handling in Pick stays as it is. The test helper's out pointer can be null, so I only copy the result when both it and a pick exist. The add dialog opened from inside the picker must get Add regardless of the picker's own mode. That mode is now a separate value, so the manual SetEditorMode(80) becomes unnecessary.

The tests should pin down a few things. The register dialogs report TInPutf::Mode::Add or Mode::Edit through mode(). The picker page's mode matches the one requested for each of the three values. picked() is false when the page first shows. A pick returns the chosen partner's code, name, business number and other fields. An empty pick yields nothing. The assertions about restoring the mode and about the global partner code go away.